The fast path for integer instructions is slower than it should be, because every type check on a cell first follows the cell's type pointer to read its base type. The commonest operands, the 4-byte integers, pay that indirect load on every compare and arithmetic step. The goal is to let those checks read the cell alone, without changing how any cell behaves, so that tight integer loops run faster.

Right now TZYValue holds only a Type pointer, ExtraRefs and a 16-byte payload. Base() loads Type->BaseType, or gives tcReturnAddress when Type is null. The fast path's helpers, such as IntValue, IsIntCell, IsFourByteIntCell and IsPlain, all go through Type, and some also need a null check first. Between the 32-bit ExtraRefs and the payload there is probably padding, so I can store the base code there as a byte without making the cell any bigger. Every write to Type has to keep that byte in step, which is why I want a SetType that sets both, and callers such as DecodeOperand need to switch to it. To catch any writer that still assigns Type directly, Base() will assert that the stored byte matches what the type gives.

FreeCellCached clears a cell's type before caching it, so it has to call SetType(nullptr). Its body moves inline into this header, where the cell's layout is known, and its declaration becomes inline. A null type stores tcReturnAddress, which matches Base(). The fast-path checks can then drop their null test, as long as tcReturnAddress is neither an int base nor in the tcU32..tcS32 range, and that still needs checking. Tests should run cells of every type through Base() with asserts on, including cells freed into the cache and reused, and should compare the fast path's results against the reference for mixed signed and unsigned integer operands.